On Windows the serial channel can freeze the whole run. A read waits until every requested byte arrives, so if another program reading the same port takes a byte after it was counted, the read never returns. A write waits until all bytes are queued, so a device that stops reading holds the run inside the write indefinitely. Reads and writes should match the POSIX behaviour the interface now describes: a read returns at once with what has arrived, and a write takes what fits within a short bound. The caller then decides when an idle line has failed.

Today `Open` calls `DisableTimeouts`, which sets every COMMTIMEOUTS field to zero. For a synchronous handle that means `ReadFile` returns only when all `count` bytes are there and `WriteFile` only when everything has gone to the driver. The comment over `Read` rests on the assumption that the transfer reads only bytes `BytesPending` already counted, so it never waits. That assumption breaks as soon as another reader shares the port: the byte is gone, and the read blocks on a byte that may never come. Writes have the same problem in the other direction. A device that stops draining fills the output queue, and `WriteFile` never returns. The interface comment in `ByteChannel` now promises non-waiting reads and writes that may return short, so Windows has to follow.

For reads, setting `ReadIntervalTimeout` to MAXDWORD with both read totals at zero is the documented way to get "return immediately with whatever is buffered". `Read` then changes meaning. Getting zero bytes is no longer a failure, so I only set an error when `ReadFile` itself fails: errNoData if nothing came, errRead otherwise. A short read is now normal and sets nothing.

For writes I cannot just leave the constant at zero, because zero means no timeout at all. I need a small constant, and 10 ms seems right: long enough that a write normally drains into the queue, short enough that a stuck device holds the window only briefly. When it expires, `WriteFile` reports failure but `written` holds what was taken. So I treat ERROR_TIMEOUT and ERROR_SEM_TIMEOUT as "took what fit" and keep errWrite for real refusals. I accept both codes because I am not certain which one the driver reports. Both `GetLastError` calls follow the failed `WriteFile` with nothing in between, so they read the same value.

The wait helper needs rethinking too. I am replacing `WaitForInput(int)` with a wait that takes a steady_clock deadline and a flag saying whether the caller waits for room. I considered `WaitCommEvent`, since `EV_RXCHAR` is already in the mask. On a synchronous handle, though, it cannot be bounded or cancelled, so it would pin the thread until a byte arrived. Overlapped I/O would fix that but would rework the whole channel. So I keep polling `ClearCommError` for `cbInQue` between 1 ms sleeps, now measured against the deadline. When waiting for room, I return at once, because the write's own timeout is the wait. With no port open I simply sleep until the deadline.

The same `ClearCommError` call also gives `cbOutQue`, so I can implement the new `OutputQueued` override. It returns nullopt when the query fails, which lets the run tell whether bytes are still draining. The header declarations change with this. The callers that previously expected `Write` to take everything, and `Read` to fill its buffer, probably need a look, so they resend the remainder and carry their own no-progress limit.

The pty tests only run on POSIX, so Windows checks would need a real or looped-back port. Those tests should pin down four things: a read with nothing pending returns zero promptly and sets no error; a read returns a partial count without errRead; writes against a device that does not read stop taking bytes within roughly the write slice, without errWrite; and `OutputQueued` reports a non-empty queue in that state.